The player's track-change handling is fragile. Whether a play continues a track change, resumes where the listener was after a slow host's answer, or finishes the stream is decided by a tangle of separate flags. The track-start code sets, clears and reads these flags in several places. Their ordering around the playback thread's start is delicate, and a short track can race it. The in-thread start also only reports success or failure, without saying why it failed. Starting a track should do only that: start at a position, with or without keeping the pause. The hand-over should be decided in one place, so that restart answers behave predictably.

Right now StartTrack works out its own starting point. If resume_ms is positive, it converts that time to a byte offset using sample_rate and bytes_per_frame, clamps it to output_length and rounds it down to a whole kPcmBytesPerDataByte. It keeps the pause only when switching_track is set. StartThread clears switching_track and resets resume_ms before it creates the thread. Its comment warns that a short track's thread may raise the flag again before the call returns. PrepareTrack clears finish_requested and awaiting_restart. StartTrackHere clears switching_track on success. So the start path is partly a state machine that nobody can see whole.

The hand-over is moving into an explicit machine that is stepped under the hand-over lock. The host's play asks it for an action (StartNothing, FinishNow, StartChosen, Resume), so the flags no longer belong here. I am giving the start path plain parameters instead: a keep-pause bit and a start byte. StartTrack stays as the plain play at byte zero, unpaused. The resume offset, including the whole-data-byte alignment, now has to be computed by the caller, probably in PlayArchive's Resume case. I keep only the clamp to output_length here, because it protects every caller. FinishStream goes away, since PlayArchive now posts the end-of-stream notice and releases the stream itself for FinishNow. FailStart is still called by StartTrackAt and StartThread, so it has to stay reachable wherever its definition ends up.

I considered keeping the flags and only tidying their resets. That would leave the ordering hazard in StartThread in place. Once the machine records the transition under its lock, StartThread only needs to clear stop_requested and create the thread.

StartTrackHere used to return 1 or 0. That cannot tell a bad header apart from lost output, and the thread probably has to react differently to each, for example by reporting an invalid archive or letting the stream end. So it returns a small enum: BadHeader, OutputLost or Started. Its success path no longer touches switching_track. The pending seek request still stays for the thread to apply, as before.

Edge cases: a resume offset past the track's end must clamp to output_length. A keep-pause start must not unpause. A failed output open must still go through FailStart and release the stream. A failed thread creation must do the same. Tests should pin down the following. A resume play starts at the clamped, aligned byte the caller passes. A plain play starts unpaused at zero. Each StartTrackHere outcome is distinguishable. A FinishNow answer posts exactly one end-of-stream notice and starts no thread.